The pty-backed window test world can only run the English program: it hardcodes language 2 and always sets NotJapan. That leaves the Japanese program untested against the simulated controller. I want tests to be able to run it in Japanese too, with English staying the default, so that paths like the one-axis group-move timeout get covered in both languages.

Today PtyWindowWorld takes only a ctType. It builds its test context with language 2, forces t.ctx.opt.NotJapan to true, and writes "2" into the Language setting before frmMain is created. So three things pin the language: the context constructor, the option flag and the stored setting. I want all three driven by one constructor argument, defaulting to 2, so existing callers keep their behaviour. NotJapan should follow the language, false only for language 1, which is the Japanese program. The setting should be written with QString::number(language). The language has to be known before the window is built, so it belongs in the constructor rather than in a setter called afterwards.

The group-move timeout test then gets a ctType column and a language column, with one-axis Japanese rows added for both the waiting case and the forced-again case. For one-axis controllers the parameter-read check should probably compare against W3kCtLine when CtType is 2 and CtLine otherwise. That choice of line buffer still needs confirming against the link code.